Sample statistics only cover the first two channels. Any file with more channels is analysed as if it were stereo, so the later channels' sums, peaks and clip runs are lost. Every channel of a multichannel file should get the same per-channel statistics that mono and stereo files get today.

Today the constructor clamps `numChannels` to between 1 and 2, and `sum`, `counted`, `peak` and `run` are fixed arrays of two. In `addPlain`, the fast path reads a left and a right pointer and adds both in one loop. For mono, the right pointer falls back to channel 0. I am replacing the arrays with vectors sized to the channel count. The lower clamp of 1 stays, and there is no upper clamp. `addPlain` becomes one summing loop per channel. The `run` check uses any_of across all channels.

`addPlain` must not allocate per block, so `largest` stays a fixed-size stack array, bounded by a maximum-channel constant on the class. The constructor does not enforce that bound. I still need to check that whatever opens files refuses anything above it, because otherwise `largest` would be indexed past its end.

Tests should feed a block with more than two channels and check each channel's sum, peak and clip count. They should also confirm that `addPlain` and `add` still agree to the bit on multichannel input, though the per-channel loop keeps the order of each channel's summing.